When memory runs out partway through an edit, and the editor has to take that edit back, the take-back itself can need memory. This happens with several replacements in one group, with indenting a block, and with drag-and-drop moves. The command can then end half done. The history still matches the text, but the document is left in a partial state.

Taking back an open group of edits should never need memory, including moving many or most lines out and back in. That way a failed command always leaves the document exactly as it was.

Today, rolling back an open step calls ApplyEdit on each edit in reverse. Re-inserting text and re-creating lines can allocate. AbandonStep copes with failure by keeping whatever could not be taken back as a step of its own. The command tests carry a "several" flag that excuses multi-replacement commands, block indent and drag-and-drop from the strict check. So the gap is known and tolerated. I want rollback to be allocation-free so that flag can go.

The approach is to reserve ahead of need rather than recover after failure. BeginStep holds packing in the line store. Before each edit, MakeRoomToTakeBack reserves enough room for the edit itself plus everything needed to undo it and every earlier edit in the group. That covers the prefix of the first line, the text, and the suffix of the last line. For edits that span line breaks, it also reserves a scratch buffer. ForgetTakeBackRoom releases all of this at EndStep, and at AbandonStep through a guard.

The alternative would be to keep the current "half done" fallback and accept it, but that leaves users with partial documents. The line-store side is what this test file has to pin down. When lines are put back with their run keeping its room, taking them out again must land in that room. Lines handed over in a run must come back into the references the run took along. Both steps must happen without allocating.

Edge cases follow from that. A large run (1998 lines here) is handed over by reference, while a small run (298 lines here) is copied. Both paths must be covered. So must an in-place Splice within a line and its reversal, since a change within one line goes back without the buffer.

The test loads 3000 lines and holds packing. It does one warm-up exchange and its reverse, passing the final true argument, which I read as "keep the run's room". It then calls MakeRoom(64). Under FailingAllocations set to refuse everything from then on, it repeats the out-and-in exchange and checks that nothing was refused and that the text equals the original.

Elsewhere, TUndoText moves its whole-line parts behind a unique_ptr to TUndoLines, so callers use Tail(). The command tests gain cases for moving many and most lines, undo and redo of those moves, unindent, and replacements over line breaks.